When the capture device in use is unplugged during a recording, the station can learn it two ways: the graph reports a stream error, or udev reports that the device set changed. Today these two paths are not coordinated. A vanished device can end the recording outright instead of waiting for the device to return. The disconnect report can also appear twice, depending on which signal comes first. What is wanted: the file and its log are finished exactly once, and the recording waits for the device. When the device returns, the recording continues in a "_1" file. If that continuation cannot start, the recording ends and is marked as failed.

Today a graph error during a recording goes through the controller's OnGraphRunError on the UI thread, and that ends the recording. The existing test for this expects the log file to exist and last_recording_failed to be set. The hot-plug handling is a separate path, driven by DeviceSetChanged, that detaches the current source. If the stream breaks because the device was unplugged, the error path and the hot-plug path race. One of them stops the recording for good, or both report the loss. Neither outcome is what an unattended station needs: a brief unplug should cost a file split, not the whole recording.

I want a single owner for a vanished recording device, and that owner should be the hot-plug handling. After a graph error the controller asks, through a recording_device_left hook, whether the device is gone. That hook runs HandleAllDeviceChanges and reports whether the current source is detached. The UI-thread post also calls DeviceSetChanged, so the loss is noticed even without udev. I prefer this to teaching OnGraphRunError about devices because detachment, reattachment and resuming into a continuation file already belong to the hot-plug code.

The edge cases are the ordering, and whether the reconnect can fail. Stream-first and udev-first must end in the same state. In both, the source is detached but still marked as an active manual recording. The graph is no longer running, the recording log exists, and the "disconnected while recording" line appears exactly once. On return, "reconnected for recording" is logged. The recording then either runs again with an output path ending in "_1.avi" or, if Run fails, ends with last_recording_failed set. Elsewhere the power action reports an interrupted recording before hibernating, and the headless camera test checks two whole files.

The test loops over both orderings in one station so that neither order is favoured. Each pass clears the view and removes VideoFiles. It runs the posted work to reach the UI thread, and it counts the disconnect message by comparing find with rfind. I make Run fail in the udev-first pass to cover the failed continuation. In the stream-first pass I stop the recording and check that the continuation's own log, 07_14_2026_03_05_09_1.log, exists. I need to include <utility> for std::exchange.